A density sheet's QR code should identify its chart the way a real printer's print does. The printer writes its device code and a print ID, and the chart is looked up through "Barcode.lst". The code should not rely on the sheet's own chart-code field. The density-saving tests simulate sheets with device code "0000" and print ID "P0001", which no printer produces. Under printer-based identification those sheets would name no chart. The tests need to print realistic sheets, so the results saved for the printer are checked against the identification users actually get.

Today `InsertDensitySheet` fills the sheet record's `DeviceCode` with "0000". Most rows in `savedForThePrinter_data`, `handedToTheSaveDialog_data`, `unwritableFileReportedAndHandedToTheDialog` and `savedOncePerRun` use the print ID "P0001". These sheets found their chart only because the model matched them through the record's chart code or template. The density lookup is moving to the printer's route: the device code plus characters of the print ID form a key in "Barcode.lst". With "0000" and "P0001", that lookup would probably find nothing. Every test here would then stop at the unmatched-chart question instead of exercising the save.

I print the sheet as a printer would. The device code becomes "0115" and the print ID becomes "P0A1". Together they give the key "5A1": the last character of the device code followed by the print ID's third and fourth characters. "Barcode.lst" maps that key to the preset "A4_1". I update the comment on `InsertDensitySheet` to spell this out, because nothing in the function explains why those values matter. I could have kept "0000" and relied on the chart-code fallback, but the other tests now check that the chart code alone must not name the chart. This file should follow the real path.

Changing the print ID also changes the expected file names. `P0001_Cyan.txt` becomes `P0A1_Cyan.txt`, and `P0001.txt` becomes `P0A1.txt`. That includes the directory that `unwritableFileReportedAndHandedToTheDialog` creates to block the write, and its later `isDir` check. The rows for a print ID that leaves the folder or contains a colon still need to reach the preset. Otherwise they would test chart matching instead of the name sanitising they are meant to cover. So I rewrite those IDs as "..A1/x" and "a:A1". Their third and fourth characters are still "A1", and the key still resolves to "5A1", while the ID remains unusable as a file name. The expected fallback name `%1_Cyan.txt` stays as it is.

The awkward row is "chart without additional name". It opens the chart under the name "DENSITY" and used to run unticked. Once the preset is renamed, it is no longer the chart "A4_1" that the printer's code names. The lookup probably resolves to the installed "A4_1" preset rather than the renamed one the test opened. To measure the opened chart, it has to be ticked as the job. I set `ticked` to true and add a comment saying why. Otherwise a reader would see this row ticked while the first preset row is not, and wonder why. The expected file name keeps no colour suffix, `P0A1.txt`, because that is what this row checks.

The transmission rows in `handedToTheSaveDialog_data` only care about the address part: off, missing, or blank. Only their print ID changes, to "P0A1", so the chart is still found and the dialog path is reached for the intended reason.

Other test files need the same treatment. Those that build sheets with "0000" or "P0001" need the printer code. The density-measure tests install a "Barcode.lst" line for their own small page. The export double in another test changes its notion of "written" to whether the file exists. I should rerun all the density suites together. What these tests must pin down is that a printer-coded sheet lands on the preset and saves under the print ID. A hostile print ID must still fall back to the measurement id. A run that measured nothing new must save nothing again.